Every module drawing line is held twice: once as a formatted "DS" text string and once as a value. A board has tens of thousands of modules, so this costs memory and formatting work. Keep only the values and produce the "DS" text when the output is written, with identical bytes.

Today Tmodulo holds both drawingLines, which are preformatted "DS X1 Y1 X2 Y2 W L" strings, and drawingSegments, the same BoardLine values. The scanner's tkline handler pushes into both. gerar_pcb reads only the strings and appends each one to library and to board. The strings duplicate the value vector, and each allocates its own memory. I will drop drawingLines and merge its comment into the one for drawingSegments. The writer will then loop over drawingSegments and format each line with library.AppendJoined, keeping the field order x1, y1, x2, y2, width, kicadLayer. It will copy the result to board through library.back(), so the text is built once.

The hand-built ModuleDrawingLine goes away. The other hand-built AppendInt chains, for Po/De segments and vias, can move to AppendJoined at the same time. I will make AppendJoined build straight into the block. That needs an upper bound on the size of each piece and a shared helper that finds room in the block.

I will also add a defaulted operator== on BoardLine, so tests can compare the segments the scan produces. A test should check that the DS, Po and De output is unchanged byte for byte, including negative coordinates. I also need to check for any other users of drawingLines.